The formula tests have two tests that both build the network's "2*sigmoid(1*x)-1" formula. One checks saturation, NaN passing, and the NUL-padded 1024-character view. The other checks that each Create replaces the formula held. The suite should have one test covering both, with the same checks kept, so it carries less repetition and stays easy to maintain.

Right now SigmoidOfOneSaturatesAndShowsPadded creates a CFormula and sets it to "2*sigmoid(1*x)-1". It then checks that Calc(1000.0) gives 1.0, Calc(-1000.0) gives -1.0, and NaN comes back as NaN. Its last check is that View() returns the text padded with NUL to 1024 characters. CreateReplacesTheFormulaHeld already creates that same formula as an intermediate step, but checks nothing about it before replacing it with "x*3". I can move the four checks into the replacement test, right after that create call. That keeps every assertion and drops a separate test body that repeats the setup.

Order matters here. The checks must run while the sigmoid formula is still held, before the create to "x*3". Then the "x*3" checks also show that a later Create fully replaces a formula that has been viewed and evaluated. The View() comparison must still use the raw View() rather than the shown helper, because the NUL padding to 1024 characters is exactly what it pins down. I will fold the removed test's comment into the surviving test's comment, so the saturation, NaN and padding behaviour stays documented there.